The client's database file is created with whatever mode the user's umask gives it. It names accounts and servers, so other local users can often read it. The log and settings files have the same problem. All of them should be readable by their owner only, including files an earlier version left open.

Schema migrations are not atomic. When one statement in a step fails, the earlier ones stay applied, and the next start trips over them. A failed step should leave the file untouched so a later start can retry it.

Files that went through the 0.2.9 step also hold user rows with no id and duplicate accounts. These should be cleaned up on start.

Today `init` only calls `QDir().mkpath` on the folder and then lets SQLite create the database file. The file therefore gets the default mode, and so do its `-wal` and `-shm` companions. My plan is to create the folder and the file myself, owner-only, before `m_db.open()`. SQLite gives new write-ahead-log and shared-memory files the mode of the database, so I only need to tighten those two if they already exist from an older run. The same folder-and-file helper should serve the application log and the settings file. The settings file matters most, because it holds the proxy password. QSettings keeps the mode of a file it replaces, so creating that file early is enough.

In `migration`, the statements of a step run one after another with no transaction. Errors are counted, and the loop keeps going after a failure. If the third statement fails, the first two are already in the file while `db_version` stays at the old value. On the next start the same step runs again and fails on the columns it added last time, so the file can never move forward. I want each step wrapped in `m_db.transaction()`, and the loop should break at the first error, since anything after it would be rolled back anyway. I call `q.finish()` before committing so no statement is left active. The new version is believed only if both the version update and `m_db.commit()` succeed; otherwise I roll back and log the error count. If the transaction cannot even begin, I log that as a single error and leave `m_version` alone. SQLite runs ALTER TABLE inside transactions, so undoing a step as a whole also covers the schema changes.

The user table is a separate problem. After the 0.2.9 step, `id` is a plain column, not the row key. Older clients inserted rows without an id, one more at every failed login, and two first logins at once could add the same account twice. After the version check I run a repair pass. It reads rowid, id, server_id and account_name in rowid order and groups the rows by (server_id, account_name). It also collects the user ids that `file_safe` or `sync_history` refer to. For each account it keeps every row with a valid id that something refers to. If there is none, it keeps the row with the lowest valid id, or the first row when no row has a valid id. Every other row is deleted by rowid. A kept row with a NULL or non-positive id gets `MAX(id)+1`. The whole pass runs in one transaction and rolls back on any failure. If nothing needs doing, it returns without writing anything.

Some edge cases follow from this. An account with two referenced rows keeps both, so the lookup side has to keep handling more than one match. Renumbering one row at a time lets each new `MAX(id)+1` see the ids already given. If the first select fails, for example because the table is missing, the pass simply returns.

The user DAO has to stop creating such rows. Its lookup must read a NULL id as 0, not as a valid id. Login must take the write lock with BEGIN IMMEDIATE before the lookup, so a second process waits and then finds the first one's row. The insert must supply the id itself.

For tests, the existing migration test that expected the half-applied state has to flip. The failed step's columns must be absent, the user column must stay `id:INTEGER`, and the version must stay at "1.0.0" with exactly one error logged. After the obstacle is removed, the next start should migrate cleanly. The new tests should check the database's mode with `stat`, and cover the repair with duplicates, NULL ids and referenced rows.